A second copy of the program can start against the same Data folder as one that is already running, and both then write the same settings and records. The program should hold an exclusive hold on its Data folder while it runs, so that only one running copy uses it. The end-to-end tests for bad or missing files must keep passing once the program makes this lock.

The running program is to make an empty lock file, zorva-kilit.lock, in Data/Ini at startup and keep it locked for as long as it runs. A helper and a test in this file assume nothing lands in Data beyond what they expect. The first is snapshotOfData, which records every path under Data with its bytes so a test can see nothing changed, and already leaves out the card record. The second is the test where the program starts with no Data folder and later receives SIGTERM. It expects the Ini folder to hold only AnaF_JvFormStorage1.ini. Once the lock file is made, both would fail.

For the snapshot, I skip that one exact path, Data/Ini/zorva-kilit.lock. I don't skip every .lock file or the whole Ini folder, because a broader filter could hide real, unwanted changes. I also update the comment so it says why the file is left out. For the missing-Data test, I add the lock file to the expected list rather than ignoring it. That pins down that the program creates it when it builds Data from nothing, and that it leaves the file in place on exit. The expected order, with the .ini first and then zorva-kilit.lock, probably matches entriesOf returning names sorted, but that still needs a check.